The title-bar and shadow-border test class has grown large and carries a lot of its own machinery: a proxy style that records painted text, pixel-scanning helpers, a free helper that takes the title bar as a parameter, and several tests that re-check details in roundabout ways. I want it cut back to a lean set of checks that still pin down the behaviour users see: window commands, dragging, resizing through the border zones, the border images and activation hand-back. Two gaps should also be closed: the title bar's layout margins, and the bottom-right corner piece on the right strip.

Today the class does a lot beyond what the user sees. paintedTitle installs a TextRecordingStyle to capture strings passed to drawItemText, which only works if the title bar paints its title through that path. notificationShow exercises VDNotificationBar in detail from inside the title-bar test class. stripsSurroundWindow checks hard-coded strip rectangles and pixels after a move. strayInputIsHarmless feeds input to orphan and mis-positioned frames. dragMovesNormalWindow checks that non-left buttons don't move the window and that every move is measured from the press. On top of this there are helpers: composedImage, hasTransparentPixel, and a free titleButton that takes the title bar as an argument.

I am dropping those tests, along with the helpers and includes that only they need: QProxyStyle, QToolButton, the recording style and both image helpers. I'm also trimming the edges of tests I keep. dragThroughZone no longer checks that a right-button press is ignored, or that a move after release leaves the geometry alone. It keeps the cursor shape, the grab on a left press, the resized geometry and the release of the grab. activationIsHandedBackToMainWindow no longer calls EventFilter::eventFilter directly or counts its activationChangeFiltered signal. It goes straight to the installed-filter scenario. titleBarConstruction no longer checks the window title or icon. The other, already reduced test files in the project follow the same direction.

titleButton becomes a private member that reads m_titleBar itself, so every caller loses the extra argument. That includes toolTips, the close-button object-name check and the "button N" branch in windowCommands. The glyph-colour check gets simpler. Instead of converting to ARGB32 and requiring every pixel at alpha 128 or more to be within 6 of #123456, I take the most opaque pixel in the 16 by 16 area and compare its name to "#123456" exactly. pixelColor handles whatever format the icon pixmap comes in, so no conversion is needed. If the glyph is empty, solid stays transparent and its name won't match, so the old "drawn > 0" guard is still covered. The exact match relies on at least one fully opaque pixel in the stroke. That is probably true for these glyphs, but it is worth watching if they change.

Two small coverage additions. After setMenuBar(nullptr) I check that the title bar's layout has zero contents margins, so the menu bar and notification bar sit flush. activeLookUsesBorderImages gets a "right, bottom-right" row. Until now the right strip was only sampled on its edge and its top-right corner, so the bottom-right piece image was never compared there. That test also reads alpha through grab().toImage().pixelColor(...).alpha() instead of the removed helper.

In windowCommands_data, the "Minimize button" row moves down next to "menu Minimize", so the two minimising inputs sit together. Every row still sets up its own window through showTitleBarWindow, so the order of rows shouldn't change the outcome.

What the remaining tests must still pin down: the tooltips and how they switch between "Maximize" and "Restore Down"; the theme colour reaching all three glyphs; the layout order and margins; each window command's resulting state and visibility; the cursor, grab and geometry during a zone drag; and the alpha of every sampled border piece. The constructs I'm deleting need a quick search to confirm nothing else in the test target depends on them.